Several server-backed test fixtures build their PostgreSQL connection config by hand, each reading the same VARN_TEST_PG_* environment variables. This duplication drifts, for example in SSL mode and timeouts. The fixtures should get their base test-server connection from one shared place, so the environment handling lives in one spot.

The window test fixture's setup currently fills m_config field by field. It sets a fresh QUuid id, then host, port, database and username from testenv::get and testenv::getInt on VARN_TEST_PG_HOST, _PORT, _DATABASE and _USER. The structure fixture, the row-changes test and the export test each repeat the same boilerplate, and they already differ: verifyFull with a CA path in one, prefer with a timeout in another, disable here. I'll move the common part into a shared helper in TestServerConfig.h, testenv::testServerConfig(). It supplies the id and the environment-derived fields, and the export test can pass a database and user.

Here I only assign m_config from that helper and keep the local overrides afterwards. Those are the name "Catalog fixture", SSLMode::disable and the unique applicationName, so this fixture should behave as before. I still need to check that the helper creates a new id on every call, as the old code did, because the workspaces may key on it. Its default sslMode and any other defaults also need a look, though this fixture overrides sslMode anyway. The password still comes from VARN_TEST_PG_PASSWORD outside the config.